Color transforms with negative multipliers or negative intermediate products give results that are off by one compared with the player we are matching. Today the per-channel math and the composition of two transforms divide by 256, which truncates toward zero. The player floors instead. For a negative product, such as a negative add term scaled by a multiplier, our value rounds up where the player's rounds down. Rendered colors and composed transforms should match the player exactly for negative values too, so pixel comparisons and transform equality checks agree with it.

Right now ColorTransform::Channel computes (value * mult) / 256 + add before clamping to 0–255. operator* composes two transforms with the same kind of integer division, both for the multipliers and for the scaled inner add terms. C++ integer division truncates toward zero. A negative product like -1 / 256 becomes 0, where flooring gives -1. The player works in 8.8 fixed point and floors, so any negative multiplier, or a negative inner add scaled by an outer multiplier, can leave us one unit too high.

The fix is to use an arithmetic right shift by 8 in place of the division everywhere the product is rescaled. For non-negative values nothing changes. For negative values it floors. Right shift of a negative signed int is only guaranteed arithmetic from C++20. This code already uses defaulted operator==, which needs C++20, so I can rely on it. I could add a floor-division helper instead, but the shift is shorter and says what the player does. I'll update the header comment to say the shift floors, negative products included, so nobody "fixes" it back to division. Clamping still happens only at Channel, and composition still skips clamping between steps. Overflow is unchanged, since the products are the same int32 products as before.

Other places in the project may rescale 8.8 values by dividing by 256, for example when parsing or interpolating transforms. Those probably need a look for the same rounding. Tests should check that Channel floors for negative products, such as a mult of -1 on a value of 1 giving -1 before add is applied. They should also check that composing with a negative inner add floors, and that positive cases keep their current results.